In the print window, turning on auto-centre and then fitting the sheet overwrites the horizontal and vertical gap fields. When the window is opened again for a new job, the user's own gap values should come back, and auto-centre should start unchecked and enabled. Otherwise one job's computed gaps and disabled centring leak into the next.

Right now Open_Print_Wnd only clears auto_center_flag and unchecks Auto_Center_chk_bx. It leaves auto_center_bkup alone. That backup now holds a profile's deferred auto-centre when Manual_or_Pre is 1, so a stale value can carry into the next open. The checkbox may also still be disabled from a previous grid layout, and nothing reenables it. The gap text and stepper fields keep whatever a centred fit wrote into them. The PDF export dialog is getting a small helper that binds horz_mar_Text, horz_mar_Stepper, vert_mar_Text and vert_mar_Stepper. Its fit calls beforeFit and afterFit around the computation, and it is reset when the dialog opens.

I'll reuse the same helper here rather than write new save/restore code. I bind it once in Load_Window, after the outlets exist. On open I reset it, clear auto_center_bkup, and reenable the checkbox. The print window's fit path probably also needs the beforeFit/afterFit calls, so that still needs a check. A test should cover a centred fit followed by reopening: the gaps should be the user's values, and the checkbox should be unchecked and enabled.